The lifecycle tests name the program's windows and controls by hard-coded numbers and strings: which windows were created is asked for by the number 1 to 5, visible windows are counted by "Form4" or "Form5", and failed-call cases name objects as "Form1.Text2" or "Form1.Command5". This repeats the project's window numbering and control names inside the tests. If a layout is renamed or the windows are reordered, the tests can pass while checking the wrong thing. The tests should name windows and controls through the layout tables, so they stay correct when those tables change.

Right now the lifecycle suite holds its own copy of the project's numbering. `IsCreated` takes an int, so the tests write `IsCreated(4)` for the menu and `{1, 2, 3, 5}` for the other windows. `VisibleWindows` compares `objectName()` with literals such as "Form4" and "Form5". `menuButtons` builds "Form%1" to match against a calculator's `Name()`. `failedCalls_data` spells out "Form1.Text2", "Form1.Command5" and the like. None of these values come from `ui::Arrangement()`, `ui::MenuLayout()` or the calculators' layouts. The suite only agrees with the program by coincidence. The harness now resolves a form from its layout through the project, so the tests are the last place that thinks in numbers.

My fix is to make every window a `const platform::Window&` and every control a `platform::ControlName`. `IsCreated` takes a layout. `VisibleWindows` takes a layout and compares against `QLatin1String(layout.name)`. The failed-call object strings come from a harness helper that joins the layout's name and the control's name the way the runtime reports them. The runtime test and the soak/bench steps are moving to the same vocabulary, so one helper shared through the harness fits better than a formatting routine written into each test. I considered keeping the int API and looking the numbers up from `ui::Arrangement()` positions, but an index is the same hidden coupling in another form. Layout identity, compared by address, is what the harness's `Form(layout)` already relies on.

Changing the creation checks lets me make them stronger. Instead of checking only that some windows are not created, I loop over `ui::Arrangement()` and check each window against what I expect. After `Start()`, only the menu layout should be created. After a menu button is pressed, only that calculator's layout and the menu should be, which also covers the material sheet, a window the old loop over 1 to 3 never checked. I put `layout->name` in each `QVERIFY2` message so a failure says which window went wrong. The first check before `Start()` now asks about `ui::MenuLayout()`, and the keys case for Escape on the menu asks about `ui::BendingCalculator().layout`.

The `keys` outcome strings "Form3 shown", "Form4 shown", "Form5 closed" and "Form5 shown" also encode numbers, even though they are only labels. I rename them to "bending shown", "menu stays", "sheet closed" and "sheet stays". The data function and the dispatch in `keys()` have to change together, or a row falls through to the final else branch and compares result text. The calls `Form3()`, `Form4()`, `Form1()` and `Form5()` inside those branches stay as they are for now.

For `failedCalls_data` I take the blanking layout once, and the lookup field from `ui::BlankingCalculator().lookupField`. The fetched input is `Harness::Inputs(calc::Formula::Blanking)[1]`, and the result, first field and material button come from the `ui::` constants. For "Show" and "Unload" I pass no control, so the object is just the window name. `failingShowLeavesTheSourceShown` gets the same treatment for its `failing` pair. One edge to watch is that a default `ControlName{nullptr}` must give the bare window name, with no trailing dot.

In the end the tests should pin down the same behaviour as before, described without numbers. Before start the menu does not exist, and after start only the menu exists. Opening a calculator creates exactly that calculator plus the menu. The menu and the sheet each stay at the stated visible count. Each failing member is reported against the object its layout names. The other callers of the int `IsCreated` still need a look so the project builds with the layout-based form.